When more than one main window is open, a single change of the focused message starts the focused-message load once per window. Each window watches `selectedMessageIDChanged` on the shared view model and starts its own load, so two windows mean two loads for one click. The wanted outcome is exactly one load for each real change of focus, however many windows show the inbox. An in-place change that leaves the ID the same should still start no load, and no load should start when a window first appears.

Today each `MainWindow` records `lastSelectedMessageID_` at construction and connects `selectedMessageIDChanged` to `selectedMessageIDDidChange`. That handler ignores emissions where the ID has not changed, which covers the `modify…` case that always emits. On a real change it calls the virtual `startSelectedMessageLoad`, which calls `model_.loadSelectedMessage()`. The dedup state lives in each window, so each window makes its own decision and every window calls the load. The cause is where the logic sits, not the check itself.

I am moving the "different ID, so load" decision out of the window and into something the view model owns. The view model is already being split into parts it builds in its constructor, and a `FocusedMessageLoader` fits that pattern. The window then only calls `model_.focusedMessageLoader().attach(this)`. The alternative would be guarding inside each window with a shared flag, but that just spreads the same state around. Giving the view model one owner of the last loaded ID is simpler.

With this, `selectedMessageIDDidChange`, `startSelectedMessageLoad` and `lastSelectedMessageID_` go away, along with the `<optional>` and UUID includes. The loader has to keep the current behaviour: start from the current ID so nothing loads at construction, and skip emissions that repeat the same value. It probably needs to handle windows closing too, perhaps by holding them through `QPointer`. Any test that overrode the virtual hook to count loads needs rewriting against the loader. Tests should pin down three things: two attached windows and one focus change give one load, an in-place emit with an equal ID gives none, and building a window gives none.